The new-profile name dialog accepts any non-empty text. That includes names with "/" or "\", control characters, invisible bidirectional overrides, and very long names. Such names can mislead wherever they are shown later. The dialog should refuse them and tell the user why, right under the field.

Today ProfileNameDialog enables Save whenever the trimmed text is non-empty, and the line edit's only limit is setMaxLength(100). Nothing stops a path like "../../etc/x", a U+202E override that reorders what the user sees, or a line separator that breaks the name across lines in messages. I want one rule for what a profile name is, kept beside the profile code as profileNameProblem with kMaxProfileNameChars, so import or command-line paths can reuse it. The dialog only displays its answer. The rule counts code points, not QChar units, so the edit's max length becomes twice the limit to leave room for surrogate pairs, and the rule reports the real count. Empty text stays a silent disabled Save, not an error message.

In the header I add a hidden problem label, reachable through problemLabel(), placed under the field. Its text also becomes the edit's accessible description so a screen reader announces it. Names stored earlier may still be odd, so the quoted() helper for messages should pass names through quoteForeign. A data-driven test should cover a plain name, empty text, a path, an RTL override with its code point and position, and 65 characters. It should check Save's state, the label's visibility and text, and the accessible description.